When a book is backed up, a temporary copy is made beside the book's file and named after the process id. Two workstations can back up the same shared book at the same moment, and their process ids can be the same, so both may write or remove the same temporary file and corrupt or lose each other's copy. Each backup should get a temporary copy beside the book that belongs to it alone, even across machines. Cleanup of copies left behind by killed backups or restores must keep working as it does now.

Today copyBeside names the temporary copy as the book's absolute path plus "-copy" plus ::getpid(). That guarantees uniqueness only within one machine. The book can sit on a shared disk that several workstations back up at once, and a pid on one host says nothing about pids on another. Two backups with the same pid would open the same "-copy" file. One could overwrite the other's half-written copy, or removeTemp could delete it underneath the other. So the suffix has to be unique per backup, not per process.

I'll replace the pid with QRandomGenerator::global()->generate(), an unsigned 32-bit number, and include QRandomGenerator. A random number needs no coordination between hosts, and it keeps the name shaped as "-copy" followed by digits. That matters because removeStaleCopies recognises leftovers by that shape: the prefix plus a suffix that matches ^\d+$. That check still holds, so removeStaleCopies needs no logic change. I'll only rename its regex from pid to number so the name no longer suggests a process id. The guard !writtenByAnotherProcess still stops it from deleting a copy another live backup is writing. I should confirm that guard also sees writers on other machines; that still needs a look. A 32-bit collision between two simultaneous backups of the same book is very unlikely. Any caller that relied on the suffix being the pid, for example to find its own copy again, needs checking.

While I'm here I'll reword the backupFrom comment. The "no progress while held" note belongs with the beside path, and it should say that a book in an unwritable folder is not written by anyone, which is why copying straight to the backup folder is fine. A test should check that two calls to copyBeside on the same book return different names. It should also check that removeStaleCopies still removes a stale "-copy<digits>" file and leaves non-numeric suffixes alone.